Today the import works out a data file's format by sniffing its content: XML means DIGGS, "**" rows mean AGS3, "GROUP" rows mean AGS4, and anything else is delimited text. The file's name plays no part in this. Reading should move to a place where the supported formats are declared together, so that other tools can list them. One example is the batch program's help, which should name DIGGS .xml, AGS3/AGS4 .ags, delimited text and .gz, wrapped to a terminal's width. The content check should stay only for its remaining job, which is telling that bytes are no text at all.

Right now sniffFormat does two jobs at once. First it strips a UTF-8 byte order mark and looks at the first 4096 bytes. If binaryKind recognises them, or a zero byte appears, it returns Format::Unknown and fills `found` with a description. Otherwise it guesses the format. A leading '<' means Diggs. A first row starting "\"**" means Ags3. A "\"GROUP\"" row, first or anywhere in the head, means Ags4. Anything else is Delimited. readText in LogBuilder switches on that result, and formatName prints it. The format reading is moving to DataFormats.h, where the formats are declared with their units, so that part of the guess no longer belongs here.

I am keeping only the binary check and turning it into binaryContent(bytes). It returns the description, or an empty string for text, so the out-parameter and the Format return both go away. The byte order mark skip and the zero-byte offset message stay the same. The header comment and the file comment have to say that format detection lives elsewhere now. ReadOptions, readDataFile and readDataBytes leave LogBuilder, formatName leaves the file that holds convertLength, and their new home still needs checking. A test should pin down the batch --help listing: the format line, and every line in that section at 80 columns or fewer.